The digest-size handling in DigestData is cluttered with signed/unsigned juggling and a branch for a non-positive size. It should read plainly while behaving the same: a too-small output buffer still fails with ERROR_MORE_DATA and reports the required digest length.

Right now DigestData keeps the result of EVP_MD_get_size as a signed int. It then checks `size <= 0` alongside the buffer comparison, casts to DWORD inside the condition, and uses a ternary when writing *pcbDigest back. By the time this code runs, md has already passed the earlier algorithm check. So the size should be a real, positive digest length, and the extra branch mostly adds casts and noise. I plan to convert the size to DWORD once, compare it directly against *pcbDigest, and write it back unchanged on the ERROR_MORE_DATA path.

The edge case I am giving up is EVP_MD_get_size returning a negative value. After the cast that would wrap to a very large DWORD and be reported back as the required size. That only holds if a validated md can never yield a non-positive size, which I should confirm against how md is obtained. A test should pin down three cases. A buffer one byte short returns FALSE with ERROR_MORE_DATA and the exact digest length in *pcbDigest. An exactly sized buffer succeeds. The required length matches for each supported ALG_ID.